The detail view for a contact in MostrarDetalle builds the same sign block twice, once for the transit sign and once for the natal sign. Each copy holds the keyword line, a blank line, the high-vibration heading and text, another blank line, and the low-vibration heading and text. Keeping the two copies identical by hand invites drift whenever the wording or the table lookups change. I want a single place that defines the sign block, so both signs always render the same way. The output must not change.

Today MostrarDetalle fills d.MemoArq line by line. After the transit item lines it pushes the sign section for nombreSignoTra/signoTra. This is "Palabra clave de <nombre>: " plus the Signos_01 lookup, then a blank line, "ALTA VIBRACIÓN de <nombre>" with the Signos_02 lookup, a blank line, and "BAJA VIBRACIÓN de <nombre>" with the Signos_03 lookup. At the end of the function the same seven pushes repeat for nombreSignoNat/signoNat. The two copies differ only in the name and the code, so they are a natural fit for one parameterized piece of code.

I'll use a local lambda that captures m and buscar by reference and takes the display name and the sign code as const string references. I'm choosing a lambda over a free helper because it needs the local vector and the buscar lookup. Passing both as parameters to a new function would add surface for no gain, and nothing outside this function uses the block. The lambda has to be defined after m.clear() and before the first use. The blank lines around each block remain where they are today. The leading empty line and, for the transit sign, the following empty line and regla stay outside the lambda, so the sequence of strings is byte-for-byte the same.

Similar duplication is being folded elsewhere in the CLI argument loops, but that work is separate. Here nothing else needs to change. A test should call MostrarDetalle on a contact and compare the full MemoArq vector against the expected lines. It needs to check the exact order and the blank lines for both the transit and the natal sign sections, including a case where the two signs differ, to confirm each block uses its own name and code.